Opening a design file while the test map or layout plan page is on screen redraws that page several times, once per recalculation the open triggers. The page should be drawn once, showing the design as it stands when the open finishes. The same applies when a damaged file is refused and the previous design comes back.

Right now FileLoad for the own design reads the file, fills the controls and recalculates. The comment I'm adding names three recalculations: the loading's own, the test reset's and the caption's. Each one probably reaches ShowDueTestPages, which draws the test map when tsTesting is current and the layout plan when tsLayout is. So the visible page gets drawn over and over during a single open, and the in-between drawings show half-loaded states. I'll add a member flag, FTestPagesHeld. While it is set, ShowDueTestPages returns at once and the pages stay marked due. I'll move the own-design body into a private OpenDesign. FileLoad sets the flag, clears it with a qScopeGuard so an exception can't leave it stuck, and then calls ShowDueTestPages once. The err string moves into each branch. The opponent branch stays as it is.

I'd rather hold the drawing than strip recalculations out of the loading path, because those recalculations update other state too. Refused opens need the same single draw after the previous design is restored. The test should open two good designs and one damaged file on each page. After each open, calling ShowTestVehicle must leave both the picture and the shown pixmap unchanged.